Listing files on a printer can crash the app if the window is closed while the printer is still replying. When the reply finally arrives, the listing tries to hide the loading indicator, and that indicator may already be gone. Listing should end quietly instead.

In listFiles I take a reference to the Feedback object from m_context before the co_awaits on getReadData and getResponseData. When the reply comes back, feedback.hideLoading() runs with no check at all. Only after that does the function test the self QPointer and bail out. If the window goes away during the wait, its AppContext and the Feedback it owns can go with it, and that hideLoading call lands on a dangling reference. Checking self alone would not be enough, because the context is a separate object with its own lifetime, and its feedback is what I actually touch.

So I will hold a QPointer to the AppContext next to self, and call hideLoading only while that pointer is still set. The existing early return on self stays as it is. This assumes AppContext is a QObject. Other functions that await the printer and then touch feedback, such as listReceiptImages, probably need the same guard and are worth a look. A test should destroy the context while a listFiles call is still pending, then deliver the reply and confirm nothing crashes and an empty result comes back.